Several source files each carry their own copy of a loop that writes or reads a whole buffer on a file descriptor and retries on EINTR. One copy is even named differently, and another is inlined by hand. Those copies can drift apart. Put the full-transfer read and write in one place that every caller uses, with the same behaviour everywhere.

In this file, writeAll and readAll sit in the anonymous namespace next to isDirectory. writeAll loops on ::write, retries on EINTR, and treats any other negative or zero result as failure. readAll loops on ::read, retries on EINTR, returns -1 on a read error, and stops early at end of file, returning the count read so far. Another file has the same pair, with the reader named readUpTo, and the XML descriptor's fileWrite repeats the write loop inline. I plan to move the pair into a shared core/fileio.h, include it here, and drop the local copies. I'm not keeping a thin local wrapper, because that would just leave a second definition to drift.

The shared readAll must keep the short-read-at-EOF behaviour. Callers compare the result with the requested size, and the sample-dealing loop relies on a partial final block. Callers of readUpTo are renamed to readAll. I still need to confirm the shared header declares them with matching signatures and in a namespace that unqualified calls resolve to. Tests should cover an EINTR retry, a short read at EOF, a -1 on error, and a write failure when write returns 0.